Playing a bracket from the keyboard breaks after every pick. When a match is decided the view is rebuilt, and the focus falls out of it, often onto Back, so the next Space or Return can leave the screen instead of picking. The same happens when the fate button is disabled for its short battle, and when the champion view or setup comes up. The focus should stay where the next action is: the same card or the fate button in the next match, "Again" once the champion is decided, and "START BRACKET" back in setup. Focus the user put outside the view should not be moved.

Right now showView compares a ViewKey of phase, round, match index and the model's generation with the shown key. When they differ it deletes the old view and builds a new one. Nothing records what had the focus, so the focused widget is destroyed with the view and Qt hands the focus to whatever comes next, often Back. The fate button has a second problem: updateBattling disables it while a battle runs, and a disabled button gives its focus away too. The fix is to read the focus before the rebuild and put it back afterwards. I record a role (left card, right card, fate button, something else in the view, or elsewhere) and map it onto the new phase. In battle the same card or the fate button gets it. In complete, "Again" gets it. In setup, the start button gets it. For that I keep pointers to the start and Again widgets and clear them with the others.

"Elsewhere" means Back or another route, so I leave that focus alone. The bar's "New bracket" button hides in setup, so focus on it counts as in the view. For the fate battle, if the button has the focus when it gets disabled, I park the focus on the view and set a flag. A focused view with that flag set then counts as the fate button. While rebuilding, I also stop keying on generation. Instead I remember the model's bracketToken, so a new bracket at the same phase, round and match still rebuilds.

The champion view comes up under fingers that are still tapping, so its buttons should ignore presses briefly, through PressGuard. A keyboard test should pick with Space or Return and check that the focus stays on the same card, on the fate button, on Again, and on START BRACKET after "New bracket".